Flags for data cells in a large grid are fetched from the source model for every row, and this makes laying out big results slow. The grid should ask for them far less often. Switching read-only on or off on a grid that is already shown must still change whether cells are editable, right away.

Today GridRowsModel::flags forwards every data-row request to sourceModel()->flags(mapToSource(index)). A view laying out a big result asks for every row, so the source gets called once per cell. The source gives every row of a column the same flags, so I can cache them per column in a mutable vector of optionals, filled on first request. The cost is staleness. DataGrid::setReadOnly flips FModel->setEditable, and the source's flags change without any reset or column change. So the proxy needs a way to be told, and setReadOnly has to call it between setting the model and setting the view. A cache keyed by row would not help, and dropping the cache would lose the gain.

The cache must also be cleared wherever the columns' meaning can change. That means setSourceModel, endSourceReset and sourceColumnsInserted. Column removal probably needs a look too. Group and footer rows keep their fixed flags. The test shows a grid, takes the view's model, and toggles read-only false, true, false. Each time it checks that ItemIsEditable on a data cell matches. Because the first call to flags fills the cache, a missing invalidation would make the later checks fail.